When the report designer or preview asks a Yes/No or Yes/No/Cancel question through the program's hook, the buttons carry Qt's captions, in whatever language Qt's translation gives. The rest of the window speaks the report engine's language, such as Slovak, so the question mixes languages. The buttons should use the engine's words.

The hook in PripojReportKProgramu passes the report engine's questions to ZobrazDotaz with kind 3 or 2, depending on sZrusenim. ZobrazDotaz adds the standard Yes, No and Cancel buttons, so their captions come from Qt's installed translation. That translation follows the program, not the engine's localization. The engine's own ShowBox gets the same relabelling of its buttons from ReportLocalization. ZobrazDotaz belongs to the program, though, and other callers rely on its current behaviour. So I'm adding an overload that takes a list of captions. An empty list keeps Qt's captions, and the old three-argument signature forwards an empty list.

In the hook I build the list from ReportLocalization::text for "yes", "no" and "cancel" and always pass all three. When the box has no Cancel button, that button pointer is null and the third caption is simply skipped. The result mapping to ReportHost::Answer stays the same. A test should check that a Yes/No and a Yes/No/Cancel question show the engine's captions. It should also check that the plain call still shows Qt's captions.